The view tests, and several neighbouring sources, headers and tests, no longer match the project's formatting rules. Many lines run past the column limit: constructor initialiser lists, one-line hook overrides, long EXPECT_EQ vector literals, addObserver calls that take a lambda, and an EXPECT_DEATH call. Running the formatter on these files therefore produces unrelated churn in any diff that touches them. The files should read exactly as the formatter would write them, so that later reviews show only real changes. Test behaviour and expected values must stay identical.

Today the view test file holds several lines that are wider than the formatter allows. The HookView constructor keeps its whole member-initialiser list on one line. So do the willMoveToSuperview and willMoveToWindow overrides, whose bodies build a log string. The expected hook orders in HooksRunInThePhoneOrder and LayoutPassRunsParentsFirstAndOnlyMarkedViews are written as long vector literals. The two addObserver calls in FrameObserversHearEveryFrameChange put the option mask and the context on one long line. In FrameObservationOfAnotherKeyPathAborts the EXPECT_DEATH call puts its message argument on the same line as the call. None of this is wrong as code. It just does not match what the formatter emits, so anyone who formats the file gets a pile of whitespace edits mixed into their real work.

The same drift shows up in files that change together with this one. The application tests have over-long delegate base lists and NotificationLog initialisers. The key-value observation source and header have long abort messages, long option checks, and comment paragraphs that now wrap at a narrower width. The Window source has one-line function bodies and an if/else on single lines that the current rules split. So the cause is not one careless edit. The code and the formatter configuration disagree, probably because the code was written against a wider or looser style. The fix is to bring every affected file into line at once.

I want the formatter's own output, not my own hand-wrapping. If I wrap by eye, I risk a layout the formatter would change again on the next run, and that defeats the purpose. For that reason I accept some shapes that look a little odd. One is the EXPECT_EQ in HooksRunInThePhoneOrder, where `log,` sits alone on its line and the vector literal moves to the next. Another is the addObserver calls, where `nullptr,` now starts the continuation line before the lambda. I leave the lambda bodies at their current indentation, because the formatter keeps them there.

The main thing to watch is that nothing but whitespace moves. Every string literal in the expected logs must keep the same text and the same order, for example "parent.willMoveToSuperview:view" through "parent.didMoveToSuperview", and the ":none" variants after removeFromSuperview. The option masks in the two addObserver calls stay the same, and so does the EXPECT_DEATH pattern "not observable". That pattern must still match the abort text in the key-value observation source. That message is only split across two string pieces joined with `+`, so it still reads "is not observable here" at run time. Splitting a literal without a `+` would not change its text, since adjacent literals are joined, but I still check each break falls at an operator or comma.

Beyond the view tests, the application tests, the key-value observation header and source, and the Window source need the same treatment. Other files may drift the same way and are probably worth a run of the formatter too. I keep all of these edits separate from any change in behaviour, so the history stays easy to read.

No new test is needed, since no behaviour changes. The existing tests have to pass with their expectations untouched. That covers the hook order, the layout pass order, the frame observer reports and the death test on "bounds". Running the formatter over the touched files afterwards should leave them unchanged, which shows they now match the configuration.